Anyone holding a `DownloadListModel` can add, update or clear rows directly. That lets views and other code change the queue behind the scheduler's back. Row changes should go through one deliberate write path. Tests and demos must still be able to seed and change rows the same way.

Today this test's `fill` helper builds rows in a loop and calls `model.addRow(row)` directly. Every third row is Done with a size and the rest are Waiting. It then calls `model.flushChanges()` and processes events. Other tests also call `update` and `clear` on the model and pass `&model` to `DownloadScheduler`. The model's mutators are probably being narrowed so the scheduler, not arbitrary callers, is the writer. Once that happens, these direct calls stop compiling.

Friending each test class from the model would spread test names into core code. Instead I want one small test-side header, `testrows.h`, whose `TestRows::of(model)` hands back the writer handle. Tests then add rows, and the scheduler is built from that handle, the same way production code would. `flushChanges` stays a direct model call here, so it must remain public. The rows produced must be identical, so the window test should still see the same states and sizes as before.